When a process using the envelope queue installs a signal handler without SA_RESTART, a signal that arrives while a queue file-system step is blocked in a system call (open, read, and similar) makes that call fail with EINTR. The queue operation then fails, even though nothing is actually wrong. Listing, reading or pushing items should survive such interruptions and finish with the same result they would have without signals. This matters because embedding applications commonly install handlers for signals like SIGUSR1, and queue operations should not fail at random because of them.

The queue's file-system steps run on a runtime pool thread and make plain blocking calls: opening item files, reading their bytes, listing directories, and syncing the parent directory at each level it creates. On a host where a handler was installed without SA_RESTART, any of these calls can return -1 with errno set to EINTR when a signal lands on that thread. The code probably treats that like any other error and turns it into a failed status. So a caller such as ListItemFiles reports an error because of timing, not because anything is wrong with the item.

The fix is to wrap each interruptible call so that it is retried on EINTR and still fails on every other errno. I prefer one small retry helper used at each call site. The alternatives are to block signals on pool threads or to require SA_RESTART, and neither is acceptable: the library does not own the process's signal setup, and some calls are not restarted even under SA_RESTART. Partial reads and writes also need care. An interrupted read that already moved some bytes returns a short count and not EINTR, so the read loop must keep accumulating until EOF. The same holds for writes. Close needs a look, because retrying close after EINTR is wrong on Linux, where the descriptor is already released.

Proving this in a test is the hard part. A regular file read finishes too quickly to catch a signal. So the test makes the item a FIFO named q/a.json. The pool thread then blocks first in open, until a writer appears, and then in read while the writer sends the JSON seven bytes at a time with pauses between the chunks. The test runs in a child process through OutputOfChild, so the SIGUSR1 handler and the signal storm stay out of the rest of the suite. The handler, CountSignal, counts in an atomic, and sa_flags is left zero, so there is no SA_RESTART. With worker_threads set to 1 and a warm-up push to a separate queue, the pool thread exists before the test collects the thread ids from /proc/self/task, leaving out the main thread. A hammer thread then uses tgkill on each target every 100 microseconds. Sending to the whole process instead would keep hitting whichever thread took the last signal.

The writer opens the FIFO with O_NONBLOCK and retries while the call fails with ENXIO, which happens until the reader opens its end. It then clears the flags and writes the chunks. Both helper threads check a stop flag, so they end even if the listing returns early, and they are joined before the outcome is built. An early return matters here. Without the stop flag, a reader that fails would leave the writer spinning.

The test should pin down three things. The listing succeeds. It returns exactly one item whose bytes equal the full JSON string. And at least one signal was actually handled, so the test cannot pass without any interruption ever happening. I also need to add the atomic header.